The engine applies no power-plan automation in its control loop. There is no performance mode while games or chosen programs run, no per-program plan, no keep-awake, no idle-time plan, no start-with plan and no timer resolution. These should follow the user automatically, and the user's own plan should come back afterwards.

The ControlLoop header declares a member per feature: throttles, group extension, watchdog and others. Each is driven from Startup, RunCycle, RunPerRecordStep, RunExitStep and Shutdown. Power plans have only the plan service and performance-mode state, and nothing acts on them per process or per cycle. I am adding one owning feature object, power_, beside watchdog_, plus a const Power() accessor like the others, so the UI and tests can read counts such as triggers and plan holders. Keeping every holder in one object lets a single place remember the user's original plan. It also lets that one place write recovery values before each switch. Spreading this over separate members would split that bookkeeping.

In the loop source, Start goes after CreateLoopEvents because it needs the prevent-sleep events. The timer and idle plan run before the snapshot using the last input tick. Apply runs per live record and End runs on exit. Levelon must skip a process that engaged performance mode, and its facts carry PerformanceModeActive. Shutdown gives back the user's plan. Tests should pin down that trigger and holder counts go back to zero when processes end. They should also check that the original plan is restored.